Much of the database code has lines well beyond the width the rest of the project keeps to, and include blocks are not in sorted order. Long SQL-building expressions run off the screen, which makes them hard to review and diff. Please bring this code, including the branch-deletion, element-space and catalogue queries, into line with the project's standard formatting. Wrap long lines at the usual column limit and sort includes. This must be a layout-only change: every SQL statement sent to the server and every behaviour must stay exactly as it is.

Right now `DeleteBranch`, `LabelledElementSpaces` and `CatalogueTables` build their SQL in single long expressions. So do the neighbouring files: the catalogue object listing, `VerifyDBTable`, `RefuseNameCollision`, and the history helpers `ReadColumns` and `ReadPlacements`. Several of these lines run far past the width used elsewhere in the project. The code works. The problem is only that it does not match the house style, and any later run of the formatter would mix unrelated reflow into real changes. I would rather land the reflow once, alone, so the history stays readable.

I let the formatter do the wrapping instead of hand-tuning each line, so the result stays stable on the next run. The breaks land where clang-format style puts them. A long initializer moves its call onto the declaration line and its arguments onto the next, as with `dataTables` and `spaces`. A concatenation breaks before a `+` operand, and continuation lines are indented four columns past the first operand. The `kFixedTables` array gets a brace break with its columns kept aligned. One-line `while` and `if` bodies that no longer fit move onto their own lines. This is the same kind of change applied to every file it touches.

The one real risk is SQL text. Where the formatter splits a string literal, for example the sqlite_master query or the join condition in `ReadColumns`, it does so with adjacent literals. The compiler joins those back into the same text. I need to check each split keeps its spaces. The "and name " / "not like" split keeps its trailing space, and so does "and " / "v.idx <= 0". If a space were dropped, the query would silently change and fail only at run time on one client. Where only a break before `+` moves, the strings are untouched.

The include reordering needs a look too. Moving "statement.h" after "kobdb/historymodel.h" is harmless only if that header does not depend on something `statement.h` used to pull in first. I want to confirm every header there still compiles when included on its own. Otherwise a sorted include order could break the build.

Apart from those, nothing else should change. The branch-deletion order stays the same: data tables, then label updates to revid 1, then revdatamap, then rev under `ForeignKeyChecksOff`, then the map with the MySQL derived-table workaround. So do the sorted `binary_search` in `LabelledElementSpaces`, the SQLite versus information_schema branch in `CatalogueTables`, and the bound parameters. Comments stay word for word. I leave wording and logic alone even where I might be tempted, so the change stays purely mechanical and easy to review with whitespace ignored.

For tests, nothing new is needed. The existing suite should pass unchanged on each supported client. What matters is that the emitted SQL is byte-identical to before. The useful check is that deleting a branch with child branches, listing labelled element spaces, verifying an identifier's table, and the name-collision refusal all behave as they did. I also want a formatter check in CI, or at least a clean formatter run over these files, to confirm nothing is left over-width.